Deciding whether an entry field is a hidden unknown is spelled out differently in different places: the shown "?" text uses one rule, while the edit binding and the read-only/focus handling use another. They should share one rule, so an editable field is never blocked and a field showing "?" is never taken in.

Today `shownEntryText` treats an entry as hidden only when it is exactly Concentration1 or Concentration2 and `concealed(i)` holds. The `textChanged` handler and `validate` in EntryBinding, and `Benches::updateControls`, instead test `i <= model::Concentration2 && wb_.concealed(i)`. That bound depends on how the entry indices are ordered. Any index below Concentration2 that is not a concentration would still have `concealed` consulted. If that ever returned true, the field would show its real value but be read-only, unfocusable, and silently drop typed text. I want one predicate on Workbench, `entryConcealed`, valid for any entry index, and `shownEntryText` rewritten to use it so the display and the edit guards cannot drift apart again.

I am fixing this on Workbench rather than tightening each call site to explicit equality, because a fourth copy would be just as easy to get wrong. A test should check that only a concealed Concentration1 or Concentration2 is guarded. Its field shows "?", is read-only, and ignores both text changes and validation. Every other entry, including Volume1 and Volume2, stays editable and reaches `setEntryText`.